The level workshop can compile a level and draw it from one given view. It cannot find the spot in a level where the draw list is fullest. It also cannot put the player start at that spot. Level authors need both to check a level against the game's face budget before shipping it.

Today the header offers workshop_render, which loads a level folder, draws a single WorkshopView and reports the frame or the fatal line. To find the worst view, an author would have to guess positions by hand. The game's own draw list also stops at its capacity, so an overfull view cannot be measured past that limit. I want a sweep. It takes the bodies' x/z extent from their world centres and radii, samples a grid × grid set of cell centres at the player's mesh height, and turns through `headings` evenly spaced headings out of 1440. The draw list is rebuilt with a larger capacity so counts can go over the game's. It keeps the view with the highest count.

If loading or a view ends the game, the fatal text comes back with its trailing newlines removed, and *busiest is the view that failed, so the author can reproduce it. If there are no bodies, the extent stays empty and the loop does not run. The second need is to turn that view into a playable test. So I am adding a function that decodes a world file and moves every player start to the view's x and z, keeping the height. If the world has no start, it adds a Human1 start there. A decode failure returns the decoder's message. Tests should check that the sweep's face count goes past the game's capacity on a dense level, that a failing view is reported, and that start records are moved or created when none exist.